When something other than a regular file sits at the name of one of a database's files (.jtx, .elm, .mst, .pmg) or of its journal (.jnl), opening or making that database is not reliably refused. A pipe can make the program wait for ever, a device can be read or written as if it were data, and the database already open can be lost along the way. Both open and New Database should refuse such a name at once, before asking anything. The error should name the file and say why, nothing on disk should change, and the open database should stay open.

The refusal itself belongs in the database code. Before anything is opened, made or asked, it checks each of the four file names and the journal name, and it reports "File opens error." or "File creation error." with a reason. The journal's discard should also leave a pipe or folder at the journal name alone. Here my job is to pin that behaviour down in the two-program tests, and the present helper is not quite fit for it. `as_other_user` forks, switches to uid/gid 65534 when running as root, runs the body, and returns what it wrote to the pipe, or empty when the switch fails.

A pipe at a file's name is the reason this test cannot run in the test process. If the refusal is missing, opening a FIFO blocks, and the whole suite would hang. So I generalise the helper into `in_child` with a `User` choice. `User::same` skips the user switch, and `User::other` keeps the old behaviour. The child sets `alarm(30)` before running the body. The parent checks `WIFSIGNALED` and turns a SIGALRM death into "waited for ever" and any other signal into "ended by a signal", so a regression shows up as a readable failure rather than a stuck run. `as_other_user` stays as a one-line wrapper, so the existing tests are untouched. Running in a child has a second benefit: whatever the child's `db` does cannot disturb the fixture's database in the parent.

The test loops over each extension and over three odd things. A pipe made by `mkfifo` should give "Is a pipe, not a file". A device, made as a symlink to /dev/zero so that the check has to follow links, should give "Is a device, not a file". A folder made by `mkdir` should give `strerror(EISDIR)`. When the database's own file exists at that name, it is renamed aside first and put back afterwards. The journal usually has no own file, so it just gets the odd thing. For open and for create in turn, the child clears the seam and pre-answers yes to any overwrite question. It then expects exactly "name|File opens error. (reason)" or "name|File creation error. (reason)". Any "ask" in the seam is flagged, as is any case where the open database is no longer `other` or has lost its "K+" record.

To show nothing changed, I snapshot the bytes of every regular, non-symlink file in the folder before the two attempts and after each one. Skipping symlinks keeps the /dev/zero link from being read. The folder and the pipe are not regular files, so they fall out of the snapshot too. After the loop the real database has to open again with its 2 records. That catches any aside file not restored and any journal wrongly removed.

Some edge cases still need a look. In `open_database`, the check that all four files exist runs before the refusal. For the open case to report "File opens error." and not "required file(s) does/do not exist" when a pipe or folder replaces `.jtx` or `.mst`, `file_exists` has to count those as present. I think it probably does, but I will confirm. The journal name now comes from resolving the real path of the `.jtx` file. With a symlink at `.jtx`, that resolution changes the name checked for the journal, so the `.jnl` cases should be watched with the odd thing at `.jtx` as well.

The test also needs `mkfifo`, `mkdir`, `strerror`, `alarm`, `SIGALRM` and `std::filesystem` available in this file. I should check its includes.